The command-line update cannot finish on a lens stuck in safe mode: the session stops with the safe-mode error as soon as it sees one. A confirmed update (by --yes or at a terminal prompt) should be able to recover such a lens. Other commands should still refuse it.

Today CliSession watches is_safemodeChanged on the controller. Whenever the lens reports safe mode, it calls fail with the SafeMode text, because answering the controller's messages would start a firmware transfer. For most commands that refusal is right. For update, a transfer is exactly what the user asked for, and the app side now runs a real transfer through startTransfer with SAFEMODE instead of ending in an error. I'll add a per-session flag that only the update command sets through allowSafeMode(), and check it in that connection. I prefer this to dropping the check, because probe and the other commands must still refuse a safe-mode lens.

The update command also has to ask before it writes, so answerQuestion moves from private to public: yes from --yes or from the user at a terminal, no otherwise. Tests on the simulator should cover a normal update, one with the adapter mode switch, and a safe-mode update, each with --yes and exit code 0 and ending at 100%. They should also cover an unconfirmed run and an unconfirmed safe-mode run, each exiting with code 3 and never reaching 100%.